Every request walks the host block and host exception hash-set chains, even though most hosts have no host-anchored rule at all. That makes host lookups a steady cost on the matching path. The client should answer "no host rule here" cheaply for the common case, with no change to match results.

Today searchSide always calls isHostAnchoredHashSetMiss, which walks the chains of hostBlockSet or hostExceptionSet for the request host. I want a compact presence structure per side that holds the polynomial hashes of each stored rule's anchor host. A missing anchor host counts as empty, the same way lookups compare it. A negative answer for the host and all its parent domains then skips the walk. It has to be built wherever the sets change. In buildRuleIndexes I build both presences from the current sets, and in clear() I reset them to nullptr so no stale bits remain. Also, loadImage currently calls buildRuleIndexes before loadHashSets, so the sets have to be loaded first.

I choose a per-set description over changing HashSet itself. It records the set pointer and elementCount it was built from. If a set is swapped or grown later, for example through initHashSet, the check answers "may have" and falls back to the exact walk rather than wrongly skipping. Tests should cover these cases. A host whose parent domain has a rule must still match. A rule added after the build must still be found. After clear or a reload, results must equal those from the plain walk.